Settings > Tarvos... shows each data folder exactly as it is stored in the configuration, for example "\.\WTKF" or ".\PNQ". Users can't tell from that which folder the program actually opens. The dialog should show each folder the way the program resolves it, meaning the folder the file dialogs start in.

Pressing OK without touching a row must not quietly replace the stored relative form with the absolute path that was shown. A row left as it was keeps its stored text, both in memory and in the configuration file written on closing. Rows the user edits are stored exactly as typed.

Today `TdlgAppSettings::Execute` takes an `sAppFolders` and puts each stored string straight into its line edit. On OK it returns whatever the four edits contain. The existing action test expects exactly this: the dialog shows "\.\WTKF" and its siblings unresolved. That text is a storage detail. It only makes sense once the program has resolved it against the documents folder or the program folder, so the dialog shows something other than what the file dialogs use.

Showing resolved paths is easy. The harder part is what OK returns. If I simply return the edit texts, every OK turns each relative entry into an absolute path. The configuration would then stop following the user's documents folder or the program location, even though the user changed nothing. So I compare each row's final text with the exact text I put into it. If they are equal, I return the stored string. If they differ, I return the text as typed, as today.

I considered two alternatives. One is to reverse-map an edited absolute path back to a relative form. That is guesswork and would surprise someone who deliberately typed an absolute path. The other is to have the dialog do the resolving itself. But the dialog has no business knowing how the program resolves folders, and the dialog-level tests want a fake rule. So `Execute` takes the stored folders plus a resolver function. The dialog shows `resolve(stored)` for each row, and falls back to the stored text when no resolver is given.

The edge cases follow from comparing text:
- Typing something else and then typing the original back counts as unchanged and keeps the stored form.
- Browsing to the very folder already shown counts as unchanged too, as long as Browse writes the same string.
- Clearing a row is a change, so the result is an empty string for that row.
- Editing one row leaves the other three with their stored forms, even where those are unresolved relative texts.

The main window's Settings action has to pass the same resolution the file dialogs use. I still need to look at where that lives on `TMainForm` and how the action calls `Execute` now. Whatever the action already does with the result should stay as it is: setting each folder and its last-used folder to what comes back.

The tests should pin the following:
- **Dialog level, with a trivial resolver:** it shows the resolved texts, and it returns the stored struct for no edits and for typed-and-typed-back. It returns the typed value for one edited row, and an empty string for a cleared row.
- **Action level, shown folders:** the dialog shows the documents-based paths for the default "\.\" entries. After OK with typed values, reopening shows each one as the program now resolves it. That covers a rooted "\Shared\WTKF" under documents, an absolute "/data/acd" unchanged, and a bare "probes" under the program's folder.
- **Action level, unchanged rows:** starting from ACD set to "..\data\acd\", pressing OK with the rows untouched, and after browsing PNQ to the folder already shown, keeps the stored texts in the form's Config. The file written on close must also still hold "\.\WTKF" and "..\data\acd\", which I check by reading it back with `ReadSysPaths`.